After a fork, the child deliberately abandons the parent's library object: its sessions, tokens, PC/SC context and card connections belong to the parent, so no destructor may run. Today that object only stays reachable if the child happens to call into the library and detect it as foreign. Otherwise, or across repeated forks, it can look lost, and leak checkers flag it. An abandoned library should always stay reachable, without ever being destroyed.

Right now `GetInstance` notices the parent's object lazily. When `globalLibraryPtr` holds a library that fails `BelongsToThisProcess`, it stores it in the child's `ProcessFrame::inheritedLibrary` and clears the global. The reference is taken in the child, at discovery time, and only on that path. I think it is cleaner to record ownership where the object is made. So each `ProcessFrame` gets a `library` pointer, set in `GetInstance` right after `LibraryCreatorFuncPtr` produces the object, and cleared in `ReleaseInstanceIfFinalized` just before the `delete`, under the same `instanceMutex`. A fork's child then gets its own frame, and the parent's frame, which presumably `nix::PerProcess` keeps alive rather than destroying, still points at the parent's object. That keeps it reachable whether or not the child ever calls in, and the same holds at each generation. The foreign-library branch in `GetInstance` keeps clearing the global but no longer needs to remember anything itself.

I still need to confirm that `PerProcess` really retains the old frame after fork instead of freeing it, and that nothing else reads `inheritedLibrary`. A test should pin down three things. First, a child that forks and exits without touching the library shows no lost library object. Second, a child's `C_Initialize` still gets a fresh library. Third, after finalizing in the parent, both the global and the frame pointer are null.